The dictionary hash table keeps two structures for the same answers: 1021 linked chains and a key index beside them. Entries carry a next link, and the index works in 64-bit hashes even though each slot only stores a 32-bit tag. Loading a large text dictionary therefore pays for maintaining chains nobody walks. The index also touches its memory piecemeal, one page at a time. The wanted outcome is a table that answers exactly as the chains would, kept only through the index, so that large loads use less memory and run faster.

Today KeyIndex exposes HashOf, which returns a 64-bit hash. Locate and Prefetch take that hash and reduce it with the private Tag, which keeps the high 32 bits. Position carries the full hash only so that Put can call Tag again. Only the tag is ever stored or compared, and it already decides the home slot through Home, so the low half is dead weight. I replace the hash with the tag throughout: TagOf, Prefetch(tag), Locate(key, tag), and Position holding the tag. Then each entry can store its tag (tag_ in place of next_), and callers can prefetch and join later without rehashing the key. Equal tags still fall back to comparing key bytes, so correctness rests on the byte compare and not on the tag.

Callers need two more things. First, the generic table now joins entries a few steps after making them and must reserve before anything can fail, so it needs the index's capacity. Size (used_) gives way to Room, which is slots_.size() / 2 and matches Put's growth rule of used_ * 2 > size. Second, I add WillPut(count). When about twice as many keys as the index has pages are coming, the keys will land on most pages at random, so taking every page for writing at once beats faulting them in one at a time. Rehash can skip walking the old array while used_ is 0, so a freshly reserved index leaves its memory untaken.

Elsewhere, ReplaceSoon, Link and the Replace that takes a hash go away in favour of NewEntry with delayed joins and an IndexAll when a read ends. EntryStore's blocks probably move onto page-backed storage too. Tests should check that lookup results equal what the chains would give for duplicate keys and shared buckets. They should also check that Find works after IndexAll when a read ends partway, and that the index never needs to grow during a join.